Today the effect build reports zero as both its minimum and maximum input counts and instead checks for its input on each frame. Hosts size the inputs they hand over by these counts, so they pass the effect no video and it has nothing to draw text over. The effect should declare that it takes exactly one video input, so hosts deliver it. The source build should keep declaring none.

At the moment the plugin never sets its input counts, so FF_CAP_MINIMUM_INPUT_FRAMES and FF_CAP_MAXIMUM_INPUT_FRAMES both come back 0 for both builds. The test even pins that down with a comment saying the effect enforces its input per frame instead. The trouble is that hosts take those capability numbers at face value. A host told "zero inputs" gives the effect no video, and the per-frame check then has nothing to check. The fix belongs in the Typography constructor: when kEffectBuild is true, call SetMinInputs(1) and SetMaxInputs(1). The source build is left untouched so it still reports zero. I'm keeping the per-frame enforcement as it is; declaring the count lets hosts cooperate, and the runtime check still guards a frame that arrives without input.

The capability test now has to branch on effect() and expect 1 for the effect and 0 for the source, for both minimum and maximum. The minimum and maximum must stay equal at one, because the effect uses exactly one video input. I also want a check on an actual instance. Before the first draw, FF_GET_INPUT_STATUS for input 0 should report FF_INPUT_INUSE for the effect and FF_FAIL for the source. That proves the declared count reaches the per-instance input status and isn't only a capability number. Anything else that assumed zero inputs for the effect probably needs a look as well.